Batch generation lags behind the main window. From the window a user can now draw a passphrase from a word list, leave out characters that look alike, and require at least one character from every ticked class. A batch request can do none of this. Batch mode should accept the same choices and give the same results. A custom list with look-alikes excluded should lose them too. The check that refuses a count which cannot be met without repeating a record should still be right for every one of these choices, so that a batch never draws for ever.

Today `pool_from` builds `PoolOptions` only for the class letters. A custom list goes straight through `custom_pool`, so no look-alike filtering could ever apply to it. I'll build the options first and set `no_look_alikes` from the request. The custom list will then go through `character_pool` with `from_classes` false, which now strips look-alikes itself. When `every_class` is asked for, `pool_from` will also hand back `chosen_classes(options)`, so the classes it returns are filtered the same way as the pool. If more classes are required than the length allows, the batch is refused with `too_short_for_every_class`, just as the window does.

For drawing I'll call `draw_with_every_class`, which redraws whole passwords until one qualifies. That keeps every qualifying password equally likely. Forcing a class into a fixed place would skew the odds.

The harder part is `enough_left`. It counts `possible_passwords` over the distinct characters and ticks records off in a bitmap indexed in base `characters.size()`. With classes required, the honest count is smaller, so I'll count it by inclusion-exclusion over subsets of the classes. To avoid needless work, I first compare `exp2(every_class_bits(...))` against twice the limit and return limit + 1 when it is plainly larger. Below that, each term is computed with a cap of 2^62, and any term over the cap also means "more than enough". The signed sum is then clamped to limit + 1. The bitmap, though, still has to span the whole pool's space, because the numbering runs over all characters. So I'll size it with a separate `possible_passwords` call capped at `enough * 32`, on the reckoning that qualifying passwords are a few per cent of the space at least. If the space exceeds that, I accept. `drawable_on_record` gains the classes and skips lines failing `has_every_class`. Its file-reading loop becomes `for_each_record`, because the passphrase check needs it too.

Passphrases get their own path, taken first when `request.words` is set. The refusals match the window's: a bad word count gives `kWordCount`, an unusable separator gives `kBadSeparator`, and a list under two words gives `kShortWordList`. For repeats, I can't number passphrases cheaply the way I number passwords. So I'll list them with `every_passphrase`, capped at min(enough, 1 << 22), about four million. If the list comes back empty or larger than enough, I accept without checking. Otherwise I remove every record line from a set and compare what is left to the count. Whether a raw record line matches the passphrase as stored still needs a look against `as_stored`.

Rather than copy the locked read-and-draw loop, I'll pull it into `draw_and_record`, taking a draw callable and an enough callable as `std::function`s. The `kMostPasswords` limit moves there with it, so it still applies only after the earlier checks, now for passphrases too. Both the first draw and the redraw after a hit on record call `draw()`.

Tests should pin down several things. Every batch password holds each required class. Look-alikes vanish from both class pools and custom lists. A length shorter than the class count is refused. `possible_with_every_class` should match a brute-force count on tiny pools, for example two classes at length two. A small word list with most combinations on record should produce the "Only N of the M" passphrase message rather than hanging. A plain batch should behave exactly as before.